The virtual robot's control input accepts a "burst N" command with any non-negative N. A single line such as "burst 2000000000" makes the robot render and send frames for a very long time, and the robot stops responding while it does. Burst needs a sensible upper limit, and a line asking for more should be rejected as a parse error, the same way a negative number is. The battery command only checks the upper end of its 0-100 range through its help text. The help output should state the allowed range for each numeric command that has one.

The parser treats every Number argument the same way. It runs rest.toInt and accepts any value that is zero or more. The "(0-100)" shown for battery is just part of its description string, so the help text claims a limit that parseControlLine may not enforce at all. Burst has no upper bound. A huge N turns the send loop in RobotServer into something that freezes the robot. The cap belongs in the parser, so that an oversized request fails with the usual syntax error before it ever reaches the server.

I plan to give each Entry a maximum that defaults to std::numeric_limits<int>::max(), so Number commands without a real limit keep their current behaviour. Number parsing then checks both ends of the range. Battery gets 100. Burst gets kMaxBurst, which lives in the header so the server and the tests can use the same value instead of a literal copied into several places. I could have written a separate check inside the Burst case, but a per-entry limit covers battery too and lets the help text be built from the data. The help line appends " (0-%1)" only when the maximum differs from the default. The battery description loses its hand-written range so it isn't printed twice. An overflowing toInt already clears ok, so values past int are rejected anyway.

A test should show that "burst kMaxBurst+1" fails to parse and "burst kMaxBurst" succeeds. On the server side, sendFrame probably needs to report when the backlog fills, so that a burst to a controller that is not reading stops early with a message rather than piling up data. That part is worth pinning down in the same test.